In the artwork peer test that has libgpod write covers, the master playlist is held in a variable named `library`. The name hides what that playlist is. It should say that this is the iPod's master playlist, so the test reads clearly next to the other peer tests that are changing around it.

In CoversLibgpodWroteStayThroughAddsAndRemovals, the setup makes a playlist with itdb_playlist_new("POD", FALSE), marks it with itdb_playlist_set_mpl, and adds it to the database. Each of the four tracks is then put on it with itdb_playlist_add_track. The local that holds it is called `library`. That is misleading, because the thing is the master playlist (MPL), not a general library concept. Other peer tests are being extended nearby, for play counts and the journal, so I want this one to use the same plain vocabulary. Renaming it to `master` says what itdb_playlist_set_mpl made it.

This is a rename only. The variable appears at its declaration, in the set_mpl and playlist_add calls, and in the per-track add_track call, so each of those has to follow. Nothing about what libgpod writes or what the test asserts changes. The test should still pass exactly as before, with no new assertion needed.